When a recount of those present at an assembly succeeds, the error passed in by the caller can still hold an old, unrelated failure. The windows treat a set error as "totals not stored", so a successful recount can be reported as a failure. After a recount the error should describe only that recount: empty when counting and storing both succeed, set when either fails.

In `conta`, the query fills `*error` only when it fails. On the success path it goes on building `Totali` without touching `*error`, so whatever the caller had there survives. `memorizzaTotali` hands `error` to `db.exec` and returns its result directly. I shouldn't assume `exec` clears the error on success, and the "nothing to change" case (the `IS NOT` guard matches no row) makes that more uncertain. So `ContaAstanze` can return a valid count while `*error` still holds a stale `DatabaseBusy`. The fix is to reset `*error` to `AppError()` in `conta` once the query has succeeded, and in `memorizzaTotali` only when `exec` returned true. Failures keep the error that `exec` or the query set. I'm not clearing it once in `ContaAstanze`, because each helper can be called on its own and should leave a clean error.

A test should seed the error with a stale `DatabaseBusy`, run `ContaAstanze`, and check four outcomes. A normal store and an update that changes nothing both end with error number 0. A trigger that refuses the UPDATE still returns the count (300 millesimi) but reports `SqlFailed`. A dropped ANAGRAFICA gives no result and `SqlFailed`. Whether `ContaAstanze` itself leaves the error alone between the two steps still needs a look.